When the built-in writer cannot save a report where it belongs, for example because a file sits where the "Velmora" folder should be, the operator only gets an error and the report is lost. They should be told why and then be able to pick another place to save it. A report must also never overwrite an existing file of the same name.

Today, when the save fails, SaveAndOpen shows the German error box and returns the failing code. The document stays open, but nothing ever reaches disk. I want the operator to be told why and asked for another place in a save dialog titled "Bericht speichern unter". The loop ends when a save succeeds or the operator cancels. Cancelling keeps today's failing Close. Because the dialog already asks before replacing a file, a write there may overwrite. A chosen name with no suffix gets ".docx".

The dialog cannot start in ReportFolder(), since that is the folder that just failed. It needs the documents folder itself, with the home folder when there is none. So I declare DocumentsFolder() beside ReportFolder() in the header and update the contract comment, including the free " (2)" naming. The test blocks the folder with a file and cancels once. It checks one box with the extra sentence, one dialog starting in Documents, and nothing opened. Then it picks a file without a suffix and checks that the .docx is there whole and opened.